Reading a hive file currently costs more than it should. The file's bytes are held in a std::string, and ParseHive accepts only a const std::string&. Any caller whose bytes live in some other buffer has to copy them into a string before parsing. I want the read-and-parse path to handle large files without extra copies or needless initialisation, while parse behaviour and error reporting stay as they are now.

HiveFileContents keeps the file in a std::string, and both ParseHive overloads take const std::string&. DecodeFileText already returns a string_view, so the parser works on views internally. The string is needed only at the entry point. Growing a std::string to the file size zero-fills it before the read overwrites it. I will hold the bytes in a unique_ptr<char[]> with a size and add a Bytes() accessor that returns a string_view. I will also change both ParseHive overloads, and DecodeFileText, to take std::string_view. I am not using a vector<char> because it also value-initialises.

The reader that fills HiveFileContents must allocate with new char[] (not value-initialised) and set size. Load must pass contents.Bytes(). Other callers of ParseHive that pass strings still compile through the implicit conversion. An empty file still has to fail with "the file is empty" even when data is null, because a view of a null pointer with size 0 is valid. Tests should pin down that parsing through a view gives the same result as before, including UTF-16 input, the BOM, the empty file, and a file whose length is not a multiple of eight.